Each worksheet test file declares its own private Host subclass: a quiet one that approves overwrites here, and one that records alerts and serves open documents elsewhere. These copies drift apart and duplicate effort. The tests should all use one shared, configurable test host.

In this file `runSheet` builds a local `QuietHost` that swallows `bugAlert` and always answers true from `confirmOverwrite`. The session test file has a separate `TestHost` that records alerts and returns a single canned open document for one path. Each new test needs some mix of these behaviours and ends up writing yet another Host. I'd rather have one `test::FakeHost` in a shared header whose behaviour is set through public fields. For this file, that means an `overwrite` flag set to true so saves still go through unasked. The session tests move to an `openDocuments` map in place of the single path and text.

The shared host has to record alerts just as the old one did. It should also answer `openDocumentText` only for paths in the map. What I still need to check is what its `confirmOverwrite` returns by default. If the default is false, any run here that writes a file would fail quietly unless `overwrite` is set, so I set it explicitly. The existing tests should pass unchanged and pin this down, including the one where the include comes from an open document rather than the file on disk.